The formatting in SoakRun::WizardStep does not match what the project's formatter produces. The topic lists passed to DisplayTopic and Init wrap at other points, and Init's arguments sit one per line. The code should be brought back in line with the formatter so later edits stay readable and only show real changes.

WizardStep chooses a topic with Pick from a fixed list of numbers. If the host is open it passes that topic to DisplayTopic. Otherwise it bumps m_lifetimes and calls Init. Both calls are wrapped by hand in a way the formatter would not produce. The DisplayTopic call breaks before its first argument, so status ends up on its own line. The Init list breaks at a different number than the formatter picks, and status and Port() are each on their own line. This is a layout fix only. The numbers in both lists, their order, the 75 percent Chance for status, and the early return all stay exactly as they are.

Other code in the project, such as the install-flow tests, probably has the same drift and should be reformatted at the same time rather than patched one file at a time. No new test is needed because behaviour does not change. Building and running the existing soak and install-flow tests is enough to confirm nothing moved.